The fiscal-module simulator cannot imitate a boot loader that refuses flash writes, so the failure path of flashing firmware cannot be exercised against it. Operators and tests need a command-line switch that makes the simulator refuse every flash block.

Today parseSimCommandLine takes options such as --boot, --copy-answer and --drop-prom-writes, and simUsage lists them. Nothing makes flash blocks fail. --drop-prom-writes is the nearest fault mode: it acknowledges fiscal-memory blocks without keeping them. That models a failed verification, not an outright refusal. So I add a plain boolean switch, --nak-flash. It takes no value, so the parser only needs a branch like the one for --boot that sets the flag. Folding it into --copy-answer would mix two unrelated behaviours.

The flag belongs on SimCommandLine as nakFlash, next to copyAnswer and dropPromWrites, and not inside options. It defaults to false. The usage text also has to list the switch. The code that answers flash blocks with a NAK when nakFlash is set is probably in the simulator's main and still needs a look. The ReadsEveryOption test should pass --nak-flash together with every other option and check that nakFlash is true.